In the main window, Print, Print Preview, Print Setup and PDF export do nothing: their command handlers are empty. Clicking them gives no output, no preview and no error. Users need all four to work. The preview should open without blocking the main window, and closing it should leave the drawing view as it was. Print and preview should be unavailable while a preview is open. The PDF printer should write the drawing's page at the document's paper size, and cancelling should write nothing. Print Setup should store the chosen paper in the document. Automated tests through the main window should prove all of this.

Today CMainFrame's OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPageSetup and OnPrintPdf all have empty bodies. The menu and ribbon entries exist, but nothing happens when they run. The printing test file only exercises the pieces in isolation: the printer list, the preview frame and the preview's context menu in both languages. Nothing drives printing from the main frame. I am filling in the handlers and binding them to their command ids, so I also need tests that send those ids to a real frame with a new document.

Print, Print Setup and PDF export each open a modal wx dialog: the print dialog, the print setup dialog and the file chooser for the PDF path. A test cannot click through those. Rather than calling wxPrinter and wxFileDialog directly from the handlers, I give the frame three replaceable callables that default to the real dialogs: AskPdfPath, RunPrinter and PrintSetupDialog. The tests swap in lambdas. These record what they were given and return a chosen path, an empty string for cancel, false for a cancelled print dialog, or an edited wxPrintData. The fixture sends wxEVT_MENU events with WxCommandId(command) straight to the frame's event handler. This is the same route a menu click takes.

For the preview I want to confirm several things. It is non-modal, so the frame stays enabled. Printing is true while it is open. The printout behind the preview bar is a DrawingPrintout that actually drew at least one page; PagesDrawn probably still needs adding to it. The update-UI for the print command reports disabled while the preview is open. Closing through the preview's own close button clears both GetPreviewFrame and Printing. Printing does a Zoom All at the start and a Zoom Previous at the end. So the zoom list index must return to where it was, and the count must be two more than that index, which leaves Zoom Next able to reach the printing entry. I also grab the preview from the screen into a PNG under MONTAK_PICTURE_FOLDER. That define, and the link against the frame and view code, probably need adding to the test target's build; that still needs a look.

For the PDF path I set a project name and landscape A3 on the document. I intercept the proposed path and check that it ends in .pdf. Then I read the file back with pdfinfo and pdftotext through popen. It should have one page at 1190.55 x 841.89 pts, and the project text should be present. These tools become a test dependency, and pclose must return zero. A second run returns an empty path and must leave no file behind.

For Print, the intercepted runner checks that the printout is a DrawingPrintout with a single page: page 1 exists, page 2 does not. It then cancels, and Printing must be false afterwards. This pins down that the cancel path still resets the flag. For Print Setup, the fake dialog picks A5 portrait. The document's PaperSetup must then read not landscape and paper size 11, which shows that the wx paper id is mapped back into the document's own numbering.

The fixture's teardown has to be robust. The frame is held in a wxWeakRef. Teardown closes any preview and clears the modified flag so no save prompt blocks. It destroys the frame, lets events settle, and removes a temp folder named with getpid so parallel runs do not collide.